The composition form refuses a value below zero in its nutrient grid, although the matrix editor takes one. ED and DCAD are negative in many feeds, and the shipped data holds such values, so these feeds cannot be written or kept correctly through the form. The form's sign rule for every nutrient row should match the matrix field's rule: only the price stays at zero or above. Also, typing the same number again over an existing value (for example "90" over "90.0000") now marks the row as changed. It should not.

Today YM_YAZ_WIND gives its value column kCompositionValueSign, which is Unsigned. The comment says the values are "stored never negative", and the grid enforces that for every nutrient row. The price field FIATI_ is set up with text::NumberSign::Unsigned. DOKAYDET normalises the price with the same rule. The matrix editor works differently: every column except the price is Signed. So the same ingredient gets two sign rules depending on which window edits it, and a negative ED or DCAD that is valid in the matrix cannot be typed in the form.

My fix is to have one rule, taken by field name. matrixFieldSign returns Unsigned for FIATI and kMatrixNutrientSign (Signed) for anything else. The form's value column takes kMatrixNutrientSign directly, because every row there is a nutrient field. The price field and its save path ask matrixFieldSign("FIATI"), which is still Unsigned, so the price keeps its behaviour. I could simply flip kCompositionValueSign to Signed. That would still leave the form and the matrix holding the rule separately, and they would drift apart again. So kCompositionValueSign goes away, and the composition code documents that each row keeps its field's sign rule, for typed and computed values alike. The rescale probably needs checking too: its "fell below zero" refusal should apply only to fields that take no value below zero.

The changed-value highlight compares the opening text with the current text as strings. A value retyped as "90" over "90.0000", or one written with the field's decimals by the new typed-value path, would then count as changed. I compare with numberTextValue on both texts instead. A current value that has been blanked still counts as a change when the original had one, so that case is checked before the numeric compare. A blank original is still never highlighted.

Tests should pin down that matrixFieldSign gives Unsigned for "FIATI" regardless of case and surrounding spaces, and Signed for ED, DCAD, CP, DM and others. They should also check that a typed value is kept at its field's decimals, capped at four, right-aligned in 11 characters. A form-level check would be useful as well: a negative ED entered in the form survives saving, while a negative price is still refused.